CONNECT BY queries over real tables are far slower than they should be, and the cost grows with the width of the table. The recursive query we generate carries every column of the table through each step of the recursion. SQLite builds an automatic index at each step, and an index over all those columns is expensive. Hierarchical queries on ordinary tables should run noticeably faster. Results and row order must stay exactly the same, including for views, tables without row ids, aliased tables and PRIOR applied to expressions or to several columns.

Today `hierarchical` builds a `WITH RECURSIVE __H` CTE. Its anchor selects the level, the optional loop-detection path, the cycle flag, the anchor extras and then `C.*` from the source. The recursive step selects the same bookkeeping plus `C.*` from `__H AS P JOIN source AS C ON (connectCond)`, guarded by `P.__CYC = 0` and ordered by level descending. The outer query then reads `__H` directly under the user's alias. So every row that passes through the recursion carries the whole source row. Because SQLite builds an automatic index for every recursion step, that index spans every column of the table, and that is where the time goes.

The step's join needs only one thing from the parent row: the values of the PRIOR operands. From each row we also need something that identifies it, so the full row can be fetched later. A rowid table gives us that identifier for free. I plan to carry just the row id (which `__SEQ` probably already holds when `seq` has more than one element) and the PRIOR operand values as `__K0`, `__K1`, …. After the recursion I join back to the table on `ROWID = __H.__SEQ`. To build the join condition, I re-run `qualify` over the CONNECT BY body with a counter, `priorKey`, set to 0. Each PRIOR operand then becomes `P.__Kn` in the same order `priorOperands` collected them, while non-PRIOR references stay qualified with the child. The counter is reset to -1 afterwards, so every other use of `qualify` behaves as before. The anchor computes each key from its operand, with the level taken as 1 and labelled with `AS __Kn`. The step computes it with `childLevel` and no label, because a UNION takes the column names from the anchor.

I only switch to this when it is clearly valid. A schema handle must be available, `seq` must have more than one element, the source must be a single non-grouped item, there must be no ORDER SIBLINGS BY, and `sqlite3_table_column_metadata` must report ROWID as a primary key. That lookup should probably fail or report no primary key for views and WITHOUT ROWID tables, which is what I want: there is no stable row id to join on, so they keep the old full-row path. SIBLINGS ordering probably needs real column values inside the recursion, so I exclude it rather than reason about it now. The other obvious approach is to project only the referenced columns through the CTE. I reject it because it means finding every column the outer select list, WHERE, pseudo-columns and `t.*` might touch. The row-id join avoids that analysis completely.

The join back creates an ordering problem. The recursion emits rows in the hierarchical order the outer query relies on. A plain join lets SQLite choose the loop order, and it may well put the table on the outside. To prevent that, I read `__H` through a subquery with `LIMIT -1`, so SQLite does not flatten it, and place it on the left of a `CROSS JOIN`, which SQLite always uses as the outer loop. The alias still names the table, so `t.name`, `t.*` and the `ORA_HIERARCHY_CHECK` / WHERE handling should keep working. That needs checking, since the outer select list now sees `__H` columns and table columns side by side. Bare references to `__CYC` and the other bookkeeping names should still resolve, since the table has no such columns.

Separately, it is worth turning off SQLite's memory statistics once per process, before the first handle opens, since the engine never reads them and the counting takes a global lock. That is a small, independent gain in the connection code.

Tests should pin down the new path and its fallbacks. PRIOR applied to an expression, and PRIOR on a second column in the same condition, both exercise the key numbering. Alias star and leaves through an alias check that the join back keeps the alias meaningful and that CONNECT_BY_ISLEAF still works. A view and a WITHOUT ROWID table holding the same tree should return the same rows through the old path. The existing ordering and NOCYCLE cases guard the row order.